Two things are wrong with the split and merge reports. First, they read badly when only one piece is involved: "was split into 1 pieces", "1 pieces were joined", and the same in the stopped-split and earlier-disks notes. A count of 1 should get its own wording, like "1 piece was joined". Language files that lack that wording should keep using the general one.

Second, the Split page lacks two things. It cannot split a file into a chosen number of equal pieces, and it does not preview what the split will produce. When the requested pieces would be too large or cannot be made equal, the user should get a clear message.

Today the message key table holds a single form per counted text. SplittedIntoPcs, FilesMerged, SplitStopped and PiecesOnEarlierDisks are formatted with the count whatever it is, which is why a one-piece split reports "1 pieces". I want a second key for each of them, used when the count is 1, chosen through a countedMessage lookup on the context. The comment on these keys should say that a language file without them falls back to the general form. That way existing translations keep working and no plural machinery is needed. The callers in the split and merge commands switch to the counted lookup, and reportCancelled takes both keys plus the count.

The new Pieces sizing on the Split page needs its own texts. There are preview lines in singular and general forms, a too-many variant that carries the most allowed, PartsTooLarge for when one part would overflow a 32-bit size, and PartsNotEqual for a count that cannot divide the file into equal parts. Every one of these keys has to be listed in kAll too, since that array is meant to hold every key and probably drives language file loading or checks. Tests should pin down the exact singular sentences for both split and merge, and also that the general forms are still used for counts other than 1.